When capturing video, the pipe that carries raw frames to ffmpeg holds only the system's default amount. So the frame writer and ffmpeg wake up many times for every frame, which slows the capture. I want a larger pipe where the system allows it, without breaking capture on systems that do not.

Right now VideoEncoder::start creates a pipe, hands the read end fds[0] to ffmpeg as stdin through spawn, and keeps the write end for frames. The pipe stays at its default capacity, which is 64 KB according to the comment I'm putting in. A whole frame is far bigger than that, so each frame crosses in many small chunks, with a context switch for each one. Batching frames on our side would not reduce those wakeups. Only the pipe's capacity does that. So before spawning, I raise the write end with fcntl F_SETPIPE_SZ to 1 MB. As far as I know, that is the most an unprivileged process can request by default, so the value goes in a named constant.

The call can fail, for example on a kernel with a lower limit or without the fcntl. In that case the default pipe still works, so I ignore the result rather than aborting. A test should check that encoding still succeeds and that nothing depends on the resize taking effect.